The source files follow no single layout. In some places switch case labels sit flush with the `switch` and in others they are indented. Short functions, `if`/`else` bodies and several case bodies are crammed onto one line, while long string concatenations wrap at different columns. This makes diffs noisy and the code harder to read. The whole codebase, including the certificate-text builder, should follow one consistent formatting style, with no change to behaviour or output.

`MakeCertTexts` fills a `CertTexts` from `KukuState`. It switches on `certKind`, and the `kCertMenkyo` and `kCertMaster` labels sit at the same indentation as the `switch` itself. The default branch is a braced block. It sets the 段級位 title and achievement, then builds `subject` from `danName[DanOfChoice[m] - 1]`. When `mokuji_n` is 0 through 8, two U+3000 spaces follow the を. When it is 9 through 11, only を follows. For any other value, `subject` is left empty. The first concatenation is wrapped early, splitting before the を. The other files show the same inconsistency: one-line `if`/`else`, one-line getters, and case bodies packed onto a single line.

I want a uniform layout and not hand-tweaks, so I am applying one style everywhere. Case labels are indented one level inside the switch, and bodies are indented one level further. Wrapping uses a wider line limit, so the `u'を'` joins the first line and the two `QChar(0x3000)` go on the continuation. Single-statement function bodies and `if`/`else` branches get their own lines. Constructor initializers go one per line. In the default branch, the `break` and the closing brace keep their meaning: the `break` is inside the block both before and after. Nothing here should alter control flow, string contents or the `DanOfChoice` indexing. Changing a literal, or dropping one of the ideographic spaces, would be a real regression hiding in a whitespace edit.

Because this touches many files, I check that each hunk only moves tokens. Existing tests should pass untouched. A test for this function should pin down the title, subject and achievement strings for each cert kind. For the default kind it should cover `mokuji_n` at 8, at 9 and at 11, including the two trailing U+3000 characters below 9. It should also check that the subject stays empty outside 0 to 11.